Tests that check where configuration files are found each set KORA_ETC_PATH and KORA_PATH by hand. Some pair two separate scoped variables, and one calls setenv directly, which never restores the old value and so leaks into later tests. All of them should set and restore these two variables the same way.

Today the test support header has ScopedEnv, which sets one variable and restores it afterwards. The other config-lookup tests each declare two of them, one for KORA_ETC_PATH and one for KORA_PATH, and those with a case loop then call set on each inside it. The CfgFile test skips that and calls setenv directly, so whatever it leaves in the environment stays there after the test. The cause is that the pair is always handled together, but nothing treats it as one unit. I'll add a small ConfigPaths class that holds both ScopedEnv members, constructed from two const char* values where nullptr means unset. Its const set(etc, kora) always changes both variables at once. Taking both values every time means no case can update one variable and forget the other, so I won't offer a separate setter for each.

Callers then change. Where a case field is a std::string they pass c_str(). The CfgFile test includes config_dir.h and replaces each setenv with paths.set. Each call must repeat the value that stays the same, and the "" case must still count as unset for the lookup. The tests themselves should still check that KORA_ETC_PATH is tried first and that the environment is put back when the test ends.